An alarm whose record carries a disable end time is always shown as disabled, whatever state the server gives. While a disable command is still awaiting the source's answer, the alarm is actually still active. It then drops out of the current-alarm views and shows the wrong state icon. The row should show the server's state as it is. That way a pending disable does not hide a live alarm.

Right now `DisplayState` returns 4 whenever `RowFacts::hasDisableExpiry` is set. `ModelRowSource::Facts` sets that flag from a non-empty `m_DisabledExpireTime`. So an end time alone turns a state-1 alarm into a disabled one for visibility and for the state cell. The model now keeps an end time only beside a confirmed state 4, and the new visibility test expects `m_DisabledExpireTime` to stay empty for a state-1 record. That makes the override redundant for true disables and wrong in any other case. I am dropping the field from `RowFacts` entirely rather than keeping it unused, so nothing can lean on it again. `DisplayState` then only maps states outside 0 to 4 to 0.

In this small-view test, the `Alarm` helper struct loses its `expiry` member. The positional initialisers shift, so the "removed" and "source hidden" cases now put `deleted` in the fifth slot. The case that used expiry to count as disabled goes away. The remaining cases still need to check that deleted and hidden-source rows are not listed, and that manoeuvre categories are.